After the sensor is lost and plugged back in, the port watch can start a search on the serial line while a measurement run is under way, or after Stop while the run's last records are still arriving. That search competes with the run's traffic on the line. The watch should hold off while a run is going and during that tail, then search at its first look after the run has ended.

The watch looks at the line periodically and, once a lost sensor is plugged back in, it searches for it. A run is not over when the operator presses Stop: the frame keeps m_bRecordsToCome set until the last records have come, and pane commands are already deferred until then. The watch should probably treat the run as ongoing for that whole span, so the test should check both m_bRunning and m_bRecordsToCome. Checking only m_bRunning would leave the tail open, because m_bRunning is already false there. Holding off should not use up the watch's budget of pause looks. The search has to come at the very first look once the run has ended, not after another wait.

The test connects, loses the sensor while idle, and plugs it back in. It then counts searches through two phases, each lasting CPortWatch::MAX_PAUSE_LOOKS looks: first while running, then with running off and records still to come. In both phases the count must stay the same, so a watch that does not wait fails. Then it clears m_bRecordsToCome, expects LooksToSearch to report one look, and pumps until the sensor is ready again, so the reconnect really completes after the wait.